The preview player does nothing useful yet. Pressing Play only warns when a conversion is running; otherwise nothing happens. Play Previous and Play Next are empty, and releasing the seek bar does nothing. The player should work properly. Play starts the selected Job in the window's preview area, or pauses and resumes a running preview. Previous and Next move the selection and play that Job. Seeking restarts the preview from the thumb, respecting a set clip. The thumb follows the playing position. When the engine fails to start or stops with an error, the user sees why.

Today the controller holds only the engine, the view, the activity and the dialogs. play() shows kStopConvertingFirstMessage when a conversion runs and otherwise returns. playPrevious and playNext are empty bodies. stop() ends the session with the quit patience, but it leaves the Play button and the preview area alone. Nothing ever creates a preview session, so active() can never be true. To actually play, the controller also needs the job list, the current clip and the row it was loaded from. The view also has to grow: the preview target, the play button state, a playback timer, the seek bar and the range slider. I'll bundle these dependencies into a Parts struct. That keeps the constructor readable. I'll pass currentClip and loadedRow as functions, because that state lives with whoever loads Jobs, not here.

play() splits into two cases. If a preview is active, it is a pause/resume toggle. I restart the timer, call pause or resume on the session and flip playing_. The button repaint is deferred here because the click already repaints it. Otherwise play() needs a selected row below jobs.count(), or it shows kNoSelectionMessage. playRow then picks the clip. The current clip applies only when loadedRow matches the row. Another row that is selected but not loaded plays its own clipStart and clipEnd. It builds the command line with preview::previewCommandLine and starts the engine with a log at channelFolder plus "play.log". A failure to open or start used to be silent, so I show "The preview could not be started: " with the status message.

Noticing the end needs polling, so a playback timer calls playbackTick every kPlaybackTickMs (41 ms). If there is no session, the timer stops. If the session is no longer running, ended() resets the button, timer and pause notice, then collects the exit status. Any status other than Done or Quit is a failure. I look in the engine's log for the last "failed: " line and show it after "The preview stopped: ". I read at most 1 << 16 bytes. If the log has no such line, I fall back to the numeric status. While playing and while the user isn't dragging, the thumb follows readProgress, but only when it returns a non-negative position.

playAnother covers both Previous and Next. It refuses during a conversion and calls stopPlay first. It clamps the target to the range from 0 to count−1, so the first and last rows replay themselves rather than wrapping. Then it selects only that row and calls play(). seek() ignores other controls, conversions and an empty selection. With a clip enabled, it starts at the thumb if the thumb is inside the slider range, otherwise at the left end, and ends at the right. Without a clip, it runs from the thumb to the seek maximum. It then moves the thumb to the chosen start and plays.

stop() itself should return the UI to rest, whether or not a preview runs. That means stopping the timer, resetting the button, ending the session, and setting the pause notice back to zero so the colour key shows. A destructor calling quit() makes sure a still-running engine is told to end along with the window. MainView has to gain the preview view methods. MainWindow has to forward them to a real preview panel in place of the placeholder widgets, and it has to implement selectOnlyRow. The code that builds the controller must supply the Parts.

Tests should cover several behaviours. The command line must use the loaded clip only for the loaded row. Play must toggle pause and resume on a running session. Previous on row 0 and Next on the last row must stay put. Seeking inside and outside an enabled clip must pick the right start. The failure message must come from the last "failed: " line, with the status fallback when the log has none. A start failure must leave no session.